Running a large script suite or soak keeps every expected LCD picture in memory as print-lcd text: 64 lines of 128 characters each. A loaded suite holds thousands of these. Every LCD check also draws the whole panel as text just to find that it matches, and reading a saved frame copies the file through a stream and then checks it line by line. I want a loaded suite to take much less memory and the common case, a match, to cost little. Mismatches must still be reported exactly as they are today, and damaged or PNG frames must be handled as before.

Today read_frame opens the file and copies it whole through an ostringstream. It then checks for the PNG signature, and failing that validates the text line by line so that a hand-edited frame is reported precisely. In the script runner, expect_lcd takes either the expected text held on the command or the text read now. It calls frame_difference against frame_picture of the panel, so every check renders 64 rows of 128 characters plus line ends, even when nothing differs. load_script keeps each expected picture in that text form too, and with thousands of them that is the bulk of a suite's memory.

The form that save-lcd and print-lcd write is very regular: exactly 64 lines of 128 '#' or '.' characters, each ending in '\n'. I will add a strict test for that exact shape. Its size must be 129 times 64, column 128 of every line must be '\n', and everything else must be a dot or a hash. When a read file passes, read_frame hands it back at once and skips the PNG check and the detailed line checks. Anything else, such as CRLF endings, a missing final newline, stray characters or a PNG, still goes down the existing path, so error messages do not change. I will also read the file in one go: size it with std::filesystem::file_size, read that many bytes, and trim to gcount in case the file is shorter. If the size cannot be had, or the stream goes bad, I clear it, seek back to the start and use the old rdbuf copy.

For memory, a canonical picture packs to one bit a dot, 1024 bytes instead of 8256. Bit col%8 of byte (row*128+col)/8 is set for '#'. packed_frame leaves any text that is not canonical as it is, and unpacked_frame leaves any string that is not 1024 bytes as it is. Both are therefore safe to call on whatever load_script has, and load_script can pack c.expected after its existing checks pass.

Rather than unpacking at every check, lcd_difference builds the same packed bytes straight from the panel with frame_dot and compares them. It returns empty on a match. On a mismatch it falls back to frame_difference(unpacked_frame(expected), frame_picture(lcd)), so the report is the same text as before. It needs LcdPanel, so I include the panel header. Any expected string that is not 1024 bytes skips the fast path. The print-lcd text read_frame returns is never that size, so files read at check time still work, only without the shortcut. One edge to keep in mind: the 1024-byte size is what marks a packed picture. A hand-made non-canonical text of exactly that length would be read as bits. That is probably never valid print-lcd anyway, but it is worth confirming against what load_script accepts.

expect_lcd has to switch to lcd_difference, passing read_now when the frame was written earlier and c.expected otherwise. Anything else that reads c.expected as text, such as printing or rebaselining, still needs a look, since it now holds packed bytes.

Tests should pin these down. Packing and unpacking should round-trip a canonical picture. Corner dots should land in the right bits, since the bit order is easy to get backwards. lcd_difference should be empty for a matching panel and give exactly frame_difference's text for a differing one, from both packed and plain input. read_frame should return a canonical file untouched and still report CRLF, truncated and PNG inputs as it does now.